The outage log's loss-reporting call has a short form that quietly takes the current time as the moment the connection was lost. Callers should always say when the loss happened, so nothing can misstate it by omission, and the tests should follow suit.

Right now the log class declares two `Lost` entry points. The full one takes the address, the cause, `nowMs` and `lostMs`. The short one drops `lostMs` and forwards `nowMs` in its place. That convenience is easy to reach for when the loss really happened earlier than the moment it is being told. The outage figures built from it would then be probably off without any sign. So I am dropping the three-argument form from the header, not keeping it with a warning or a default argument. Either of those would leave the same silent path open.

In this test file, the outage-log test that breaks the connection in a loop calls the short form twice. Once is inside the 12-cycle loop and once after the final 120 s hold. Both calls now pass `now` twice, so the loss time equals the telling time as before. The expected strings, such as "Connection lost with directory: the directory closed the connection", therefore stay as they are. The test still pins down that a loss after the connection has held starts a new outage that is told at once. Any other callers of the short form in the project will fail to compile, and each needs a look to pass the real loss time.